The packet-holding tool is supposed to keep each queued packet for at least the configured hold time before accepting it. Some packets are released slightly early, by up to a millisecond. Both the time a packet is queued and the time it is released are read from a clock truncated to whole milliseconds, so a packet that arrives late in one millisecond can be let go a little before its full hold has elapsed. Tests and measurements that rely on a guaranteed minimum delay can then see holds shorter than asked. Every packet should be held for the full configured duration, never less.

Right now the current time comes from NowMs, which reads CLOCK_MONOTONIC and floors tv_nsec to whole milliseconds. OnPacket stores releaseAtMs as NowMs() plus holdMs. The main loop compares releaseAtMs against a fresh NowMs() reading and accepts any packet whose release time is less than or equal to now. Because both readings are floored, a packet that really arrives at, say, 0.9 ms into a millisecond tick is stamped as if it arrived at the start of that tick. The release check then fires when the floored clock reaches the stamp plus holdMs, which can be almost a full millisecond before holdMs has truly passed.

I could keep milliseconds and add one to every release time. That would stop early release, but every hold would then be up to a millisecond too long, and it hides the real problem, which is the coarse reading. A cleaner fix is to track time in microseconds. I'll have the clock function return long long microseconds (tv_sec times 1000000LL plus tv_nsec / 1000). The Held field becomes a long long release time in microseconds, and holdMs and runMs are scaled by 1000LL when added to a timestamp. There is still a floor, but only to a microsecond, which is far below the granularity anyone cares about here. The microsecond values need 64 bits, so the type change matters: on a platform where long is 32 bits, a long would overflow.

poll still takes milliseconds. I'll round the microsecond wait up with (wait + 999) / 1000. If I rounded down, a wait under a millisecond would become a zero timeout and the loop would spin until the release time arrived. The release check itself is what enforces correctness, so poll waking a little late is fine. The loop variables now, end and wait all move to long long. The end deadline still stops the loop once now reaches it. Nothing outside this file should need to change, but callers of the old clock helper are worth a quick check.

A test should send packets at arbitrary sub-millisecond offsets and confirm that the measured delay for each accepted packet is never below holdMs. It should also check that the overshoot stays small, and that the run still ends at runMs.